Fixed-width record writing is slower than it should be for two common cases. Fields written as Fw.0 go through the general fixed-point path instead of a fast one, and A1 suffix letters pay for a copy call. Doubles of 2^31 or more also never use the quick rounded-product route. Output must stay byte-identical, including near decimal ties.

Today WriteStep::Kind has specialised kinds for Fw.d only when d is 1, 2, 3 or 6. compile_write_plan maps every other d, including 0, to the generic Fixed kind, so whole-number fields miss the unrolled digit loop that put_fixed_step<D> gives. I am adding a Fixed0 kind rather than widening the generic path. That keeps the existing dispatch shape: one enum value, one branch in compile_write_plan, and one case in write_compiled calling put_fixed_step<0>. Because the enum now has nine values, I am reformatting it one value per line.

Alongside this, nearest_double is moving its cutoff from 2^31 to 2^44, with the tie margin becoming 0.5 - 2^-8. Anything nearer a half still falls back to the exact path. put_text_field gets an A1 shortcut that handles empty text. The tie-neighbour test should reach larger magnitudes, up to 10^15, so that the wider range is pinned down.